When a save fails while writing, syncing or closing the file, the temporary file is left behind on Windows, because the cleanup tries to delete it while it is still open. A failed save should remove its temporary file and still report the original error.

CompleteSave checks `written`, `file.Sync()` and `file.Close()`. If any of them fails, it calls `Fail` with the temporary path, the message and `platform::GetLastError()`. `Fail` takes the temporary path, probably so it can delete the file. But when `written` is false or `Sync` fails, the handle is still open. Windows will not delete a file that is still open, so the temporary file stays on disk.

The fix is to close the file before `Fail` runs. First I read the error code into a local, because the extra `Close` would otherwise overwrite the last error and the report would show the wrong cause. If `Close` itself was the call that failed, the second `Close` has to be harmless. It probably is, but `NewFile::Close` on a handle that is already closed still needs a look.

Sync and the other file calls now go through `CurrentFileCalls()`, so a test can make `Sync` fail. That test should check two things: the temporary file is gone afterwards, and the reported code is the one from the `Sync` failure.